When two copies of orvrun run at the same time from different shells and point at the same working directory, they can trip over each other. The hand-off files that orvrun and blurbo exchange in that directory have fixed names, so one run can pick up or remove the other's parameter or result file. A config file can then get the wrong area description, or a run can fail. Runs that share a working directory should take turns, so that each run finishes cleanly, edits only its own config, and leaves no hand-off files behind.

As I understand the current flow, orvrun writes a parameter file into the working directory, starts blurbo there, waits for blurbo's result files (Blurbor.dat, then Blurbor.End), and applies the result to the config it was given. Those names are fixed, so nothing ties a hand-off file to the run that created it. When two runs share a working directory, each one can take the other's parameter or result file as its own. Then the descriptions end up in the wrong config, or a run stalls or deletes a file the other run still needs. That matches the comment I want on the test: each run waits for the other's parameter file.

Giving each run its own file names would be the obvious fix, but blurbo looks for fixed names, so that can't work. The working directory itself is the shared resource, so I'll make orvrun hold an exclusive lock on it for the whole hand-off, from writing the parameter file to removing Blurbor.End. The second run waits for the lock instead of failing, because two shells running orvrun at once is a normal use and not an error. The lock has to be released on every exit path, including errors and interrupted waits. A lock left by a crashed run must not block later runs, so it should be an OS-level lock that the OS drops when the process dies, not a marker file. I still need to check where orvrun resolves --workdir so that the lock covers the same path whether it is given in Windows or POSIX form.

The test starts two orvrun processes at once from separate scratch shells. Each has its own config in its own directory, and both get the same work directory with one blurbor.dsc. That way only orvrun's lock keeps them apart. Both must exit 0. Each config must gain its own description, "Sysops' talk" for FIDO.SYSOP and "Local chat" for LOCAL.TALK, and neither Blurbor.dat nor Blurbor.End may be left behind. Because the race depends on timing, I'll repeat it over five trials, run the two processes from std::threads, and include <thread> for that.